When the device server's client port refuses a connection, opening the link still sits out the whole link time-out, and the log says only "ClientSocket Error". The speed search also rewrites the device server's serial speed at every step, even when the port is closed or another PC or tool is using it, and that disturbs someone else's session. A refused connect should end at once and name its reason. No speed setup should be written unless the target is reachable and free. Right after a real speed change, a brief refusal while the server restarts its channel should be retried rather than treated as failure.

Today `OpenLink` calls `connectToHost` and then `WaitLinkState(true)`, which waits only for `IsLinkOpen()` to match, for cancellation, or for `Timing().linkTimeout` to pass. When the connect fails, `ClientSocket1Error` writes the caption log and swallows the error, so the wait sees nothing until the deadline. A refusal is final, yet it costs a full time-out and leaves no trace of why. `SetLinkSpeed` drops the link and calls `SwitchSerialSpeed` without checking anything but cancellation first, and it returns nothing. The search therefore switches every speed even when the TCP side is closed, or is held by another client.

The fix for the wait is to record a reason. `ClientSocket1Error` notes a failure built from the socket error and its text, and logs it with the target address and port. `WaitLinkState` gets a stop condition: the link is being opened, a failure has been noted, and the socket is back in `UnconnectedState`. I split the single attempt into `ConnectOnce`. It clears the last failure and connects. If the connect neither succeeded nor was cancelled, and no reason was noted, it records a time-out, so the caller always has a reason.

A simple pre-check before the search is not enough. "Free" has to hold at the moment of the setup write, so the check belongs between the setup query's answer and the write. I pass a callback into `SwitchSerialSpeed` that claims the target and lets it refuse to write. Its result tells the caller whether anything was written, which the detection loop needs in order to stop early. Claiming means a throwaway `QTcpSocket` probe. If the connect fails, the socket's error is the reason. If it neither connects nor ends, that is a time-out. If it connects but the server closes or resets it within `inUseHold`, the target is in use. If the server keeps the probe for the hold time, the target is free. I then close the probe in an orderly way and wait for that to finish, so the server is ready for our own connect. The existing link is dropped before probing. A flag records a successful claim, so repeated switches in one search don't probe again. Cancellation returns an empty failure and leaves the target unclaimed.

Retrying refusals needs care. Before any setup write, a refusal means nothing listens there, and retrying only wastes time. So I retry only while a switch has happened since the last successful open, the last failure is `Refused`, retries remain under `connectRetries`, and the user has not cancelled. Between tries there is a cancellable pause of `connectRetryPause` and an `abort()` on the socket. A successful open clears the switched flag.

Beyond this class, the speed-control interface has to take the callback and report the new result. The timing table needs the hold, retry count and retry pause. The detection search should stop at a switch that was not written and show the in-use, silent-port or connect-failure text. The header exposes the last failure and the claim, and their declarations still need adding there.

Tests should pin down several things. A refused open returns well before half the link time-out, with a `Refused` reason, one "Socket : connection refused (address:port)" line after the caption, and no second attempt. A claim should find the target free, in use, or closed. In detection, a closed port makes no UDP writes and reports its reason. A silent configuration port stops after one query and sends no R/W commands.